The show-file controller still takes its own private bundle of window callbacks: the window pointer, a busy check, a separate "window closed" check and a status-line notice. Other controllers, such as video export and import, already take the window's shared host. This leaves two ways of lending the window to a controller, and each caller has to fill in the busy check by hand. The show-file controller should take the same shared host as the others, and keep its own bundle only for what a show's file really reaches: the open button, the working folders, the storyboard relayout and the recovery file. Closing during a save or load must still stop a pending new or open.

Today ShowFileController::Host carries Window, OpenButton, Busy, Closed, HaveWorkingFolders, SeedThumbnail, Relayout, Notice and Autosave. The window's caption, the dialog parent and the Save action all hang off Window. newProject's deferred clear and openProject's deferred step both check Busy() and Closed() separately. VideoExportController and ImportController already receive Host() from MainWindow, so this controller is the odd one out. PreviewController and StoryboardInput are being moved to the shared host in the same pass.

I'll split the struct. The window-level part becomes a ControllerHost: dialog parent, busy state and notices. The rest becomes a Neighbours struct with OpenButton, HaveWorkingFolders, SeedThumbnail, Relayout and Autosave. I could add a Closed member to ControllerHost, but only this controller needs it. So I fold it into busy instead: MainWindow copies Host() and overrides Busy with Busy() || closed_. The deferred checks then drop to a single !host_.Busy(). Both busy and closed should block those steps anyway, so the behaviour stays the same. The header comment on the constructor says busy also holds once the window has closed, so nobody later hands it a plain Host(). Uses of host_.Window become host_.DialogParent: the RecentShowsMenu parent, the Save QAction and setWindowTitle in UpdateTitle. Relayout and HaveWorkingFolders calls go through neighbours_. Any remaining Notice calls should now use the shared host's notice; I still need to check what the shared host calls it.

For tests, I want coverage of the deferred path. A close arriving while a save or load runs must still stop ClearShow and the open dialog. I also want to confirm that the caption set by UpdateTitle still lands on the main window, with the "*" prefix when modified. Finally, Ctrl+S should still trigger the save action on the window.